A landed aircraft that has finished its roll-out keeps waiting where it stopped, in the hope that the feed will report it taxiing on the ground. Only at the park airport does the feed report aircraft on the ground, though. At any other airport that report never comes, and the aircraft sits on the runway indefinitely. Away from the park airport, its stream should end after the landing roll.

In `lf_extendStream`, an in-sim aircraft is treated as rolled out when it has landed and is either waiting or has an `extensionCount` of 1. The taxi branch then keeps extending its stream while it waits for the feed's ground positions. That only makes sense near the park airport, because that is where the feed reports ground traffic. Everywhere else the wait never ends. I will add a check near the top of the function: a rolled-out aircraft that moves on the ground and is more than 5 nm from the park airport returns false, and its stream ends. The 5 nm test goes in a small helper that takes `gf_parkAirportSnapshot()` and treats an empty code as "no park airport". With no park airport set, every rolled-out aircraft counts as away. I test distance to the park airport instead of checking the aircraft's arrival airport, because the fact that matters is where the feed covers the ground. I also check `movesOnGround`, so an aircraft still in the air is never cut off.

Separately, every situation that `lf_appendWaitSituations` creates should carry `extension = 1`. That lets the rest of the engine tell the generated wait positions apart from real feed records. Which code reads that flag still needs a look. Tests should cover two landings. A landing more than 5 nm from the park airport should end its stream once the roll-out is done. A landing at the park airport should keep waiting for taxi reports. The appended wait situations should come out with the extension flag set.